Job results in the recovery code travel as bare std::int16_t values and are compared against loose job:: constants. Nothing keeps a send result, an exchange result or a raw integer from being handed where a job outcome is expected. The driver even tests `result == 0` in one place. The surrounding code is moving each family of results to its own type. This file, together with the recovery interface and the driver's job path, should carry job outcomes in that typed form. A mix-up between result families should then fail to compile, and recorded outcomes and log text should stay as they are.

In this file a job outcome is an std::int16_t wherever it appears. failureClosesDocument takes one and compares it against job::CancelledByOperator, job::NegativeVat, job::ConversionFailed, job::OutputUnavailable and job::RequestVanished. outcomeText picks JobStatusText or JobErrorText depending on whether the value equals job::Ok. In JobRecovery::settle, d.result is checked against job::Ok to choose the "done" answer and the register summary. The same check chooses the Italian log wording. jobDecided takes the result as an int16 and uses job::Ok to decide the receipt number, the answer kind and whether the document may still be open.

The problem is the type, not the behaviour. A 16-bit integer accepts anything. Elsewhere, exchange results and send results are being moved to ExchangeResult and SendResult, and the driver now returns JobResult from runJob and passes it to finishJob and recordOutcome. While this file keeps int16, an integer or a value from the wrong family can still reach settle or jobDecided without a compile error. So I'm changing the parameters of failureClosesDocument, outcomeText and jobDecided to JobResult, and every comparison now uses JobResult::Ok and the matching enumerators. The jobDecided declaration in the header changes to match. d.result in settle probably already gets its type from wherever the settlement decision is built. I need to confirm that it is JobResult, or change it too.

I'm not adding integer casts at the boundaries. That would keep the old looseness and only move it somewhere else. Letting the enum reach outcomeRecord, JobStatusText and JobErrorText is better. I need to check that those functions take JobResult, or overloads that accept it. I also need to check how outcomeRecord writes the result into the journal. If the journal stores a number, the numeric values of the enumerators must match the old constants, or journals already on disk would be read back wrong at the next start. That is the main edge case to confirm.

The set of results that close the document has to stay exactly the same five: cancelled by operator, negative VAT, conversion failed, output unavailable and request vanished. In jobDecided, mayBeOpen must still be true only when the result is not Ok, the document had begun, and the failure does not close the document, or else when the slip may be open. The receipt number and kAnswerDone go only with Ok, and kAnswerError goes otherwise. That logic only changes spelling.

For tests, a round trip through the journal matters most. Record a typed outcome, then settle it on a restart, and check that the same answer, the same result and the same mayBeOpen flag come back. A small table test on failureClosesDocument, or on its effect through jobDecided, should cover each closing result and at least one non-closing failure. That pins down the same behaviour as before. The transmission tests already compare against SendResult values. Other callers of job:: constants, if any remain, need a search.